Every scene's stored-form test file keeps its own private copy of the same two helpers. One writes an item out to bytes. The other reads a scene back from bytes, header first, and reports whether the reader hit a fault. The copies differ only in the scene class and the function name (ReadCode, ReadLake, ReadFlame, ReadUnderwater, ReadBall). This duplication makes each new scene test start by pasting boilerplate, and the copies can drift apart. I want these tests to share one write helper and one typed read-back helper, with no change to what any test checks.

Today each stored-form test defines Written, which runs an item's Write into a MemorySink through DS_IOF_W and returns the bytes. Each also defines a reader that wraps the span in a ResourceBuffer, makes a DS_IOF_ResourceReader, and default-constructs the scene on the heap. The reader then calls ReadItem with the version from ReadItemHeader and, if a flag pointer is given, sets it from reader.Fault().has_value(). In the matrix code file that reader is ReadCode over DS_MatrixCodeLight. It is identical to the lake, flame, underwater and glass ball readers apart from the type. The only difference is a comment on the flame one.

The reader can't be a plain function taking a base pointer, because the tests reach into concrete members such as cellSize, density and displayMode. So the shared helper should be a function template over the scene type, ReadStored<T>, returning std::unique_ptr<T> and keeping the optional bool* fault parameter. Written carries over unchanged. Both go in a shared test header that these files already include or can include. The glass ball file gains the include for tests/scenes/scene_test_support.h. The others probably pick up the helpers through an existing include, and that is worth confirming when building. The glass ball file keeps its own Bytes alias. I need to check that the header's own Bytes, if it declares one, names the same type, so the two don't conflict.

In this file I delete both local helpers and call ReadStored<DS_MatrixCodeLight> wherever ReadCode was used. That covers the full round trip, the loop that cuts the bytes at every length below the full size and asserts a fault, and the version-one case read from a sink. The test assertions themselves stay as they are. The existing tests already pin the behaviour down: a clean read reports no fault, rewriting gives identical bytes, and every truncation reports a fault. Those passing unchanged across all five files is the check.